A projected outline pixel stores x and y as two separate relaxed values. A reader on another thread, such as the UI drawing the picked outline, can pair the x from one projection with the y from another. Each pixel should be read and written as one coherent point.

Today PixelPoint holds two independent Relaxed<int32_t> fields. The projection code writes x and then y for every pixel. The UI thread reads each field on its own, and so do the outline copy and the touch code, so a reader racing the projector can see a mixed pair. I could add a lock or a sequence counter, but a point is only 64 bits. Packing x in the low half and y in the high half of one Relaxed<uint64_t> gives atomicity with a single store. I give the struct Pack, Set and Load helpers. Negative coordinates have to survive the trip, so each value is cast through uint32_t on both the pack and the unpack side.

Three readers have to move to Load(): CopyProjectedOutline, DrawPickedOutline and the projection test. The merger in the projection code already builds each point as a 64-bit word, so it can store that word straight into xy. The hot outline copy can memcpy the word into a platform::Point. Both shortcuts depend on the little-endian layout (x first), so I put endianness and size static_asserts next to them. The existing test comparing the stored pixels against the merged points should keep pinning down that each packed value unpacks to the same x and y.